The Studio keeps its own UTF-8 to UTF-16 conversion helpers, duplicating the ones in the shared file layer. Two copies of the same conversion can drift apart and make paths behave differently in the Studio than in the other tools. Its file code should use the shared conversion for every path and message it turns into wide text. Opening a built program also has to follow the quiz-unpacking interface as it stands now, which also reports whether the quiz was scrambled and returns the source writer's notes. Finally, a few over-long lines in these files should be wrapped to the project's width.

Today the Studio's text header declares WideFromUtf8 and Utf8FromWide next to the Windows-1252 helpers. This file calls WideFromUtf8 in several places: to prefill the open/save dialog buffer in AskForFile, to build the French message when UnpackQuizProgram fails in OpenProgram, and in PathInMessage, which wraps a path in guillemets for message boxes. The build code does the same for its error text and for the suggested program name. The file layer already has WidePath and Utf8FromWide for UTF-8 and UTF-16, so the Studio header is a second copy of that work.

I will drop WideFromUtf8 and the Studio's Utf8FromWide from the text header. The header will include the file layer's header and say in its comment that UTF-8 goes through WidePath and Utf8FromWide. Every WideFromUtf8 call here becomes WidePath. I prefer this to keeping the Studio pair as thin forwarders, because forwarders would keep two names for one operation. Callers already pass wchar_t buffers straight to Utf8FromWide, such as file.data() in AskForFile, while BuildProgram passes the std::wstring folder and the window test wraps its title buffer in a std::wstring. That suggests the shared version takes a wide C string, and the explicit std::wstring wrappers can go. I still need to check its signature before counting on that.

One thing needs a look. WidePath is named for paths, but I will also feed it error strings and the suggested file name. If it does anything beyond plain decoding, such as prefixing or normalising, the error text in message boxes would come out altered. I need to read its body and confirm that for arbitrary UTF-8 it only converts. The Cp1252FromWide step after it stays as it is, so characters outside Windows-1252 still become '?'.

The unpacking entry point now comes from its own header rather than the quiz program header, and UnpackQuizProgram takes two more outputs. One is a bool saying whether the program was scrambled. The other is a vector of notes from the source writer, so that nothing the player showed is lost. OpenProgram has to declare both and pass them. The failure path is unchanged: it builds the same message saying this is not a Jorvo program or it is damaged, then returns false. What OpenProgram should later do with the scrambled flag and the notes depends on the rest of that function. I will look at how it hands the unpacked quiz on, rather than guess here.

Several lines run past the width limit: the dialog Flags expression, the video filter in MediaFilter, the "fichier(s) n'ont pas été ajoutés" message, and the AskForFile call in BrowseMediaFile. I will wrap them with no change in behaviour. The build file and the window test get the same treatment; their message strings keep their exact text. The test also gains includes for the PE resource and quiz resource headers, probably for checks on built programs.

A test should pin down a few things. PathInMessage and the error messages must still show accented UTF-8 paths correctly in Windows-1252. The dialog start text must still come through the choice hook path unchanged. Opening a built program must still unpack into the chosen folder under the new signature. Beyond that, the whole Studio test suite, including the window title check that now calls Utf8FromWide on a raw buffer, must compile and pass against the shared helpers.